The animation preview does nothing at the moment. The play forward, reverse, loop and ping-pong buttons, the stop button, the speed bar and Enter in the animation start and end fields are all silent, and the speed timer never advances a frame. A user cannot preview a run of sprites from a bank as an animation. I want these controls working. Each play mode should step through the chosen start-to-end range at the speed set on the bar. Stop should halt playback and show a defined sprite. The start and end fields should accept Enter, keep their values within sensible limits, and show the corrected value.

Right now every animation handler in this file has an empty body. That covers Butt_PlayForwardClick, Butt_PlayReverseClick, Butt_PlayLoopClick, Butt_PlayPingPongClick, Butt_PlayStopClick, Tmr_SpeedTimer, Scroll_SpeedChange and the two KeyDown handlers for Txt_Anim_Start and Txt_Anim_End. So the form has the controls and the state fields (Anim_Start, Anim_End, Anim_Frame, Anim_Mode, Pong_Back, Anim_Speed), but nothing connects them. The need is simply to fill the behaviour in.

I want the arithmetic out of the form. Deciding the first frame for a mode, which frame a tick shows, when the timer stops, the ping-pong direction, the speed-to-interval mapping and the clamping of typed start and end values are all pure functions of integers. I am putting them in the animation core: First_Frame, Step_Animation returning an Anim_Tick, Stop_Sprite, Anim_Speed_Of, Timer_Interval_Of, Enter_Anim_Start and Enter_Anim_End returning a Range_Entry. The handlers then only read controls, call the core functions and write results back. The transforms and copy handlers are being wired the same way, with logic in core and thin UI glue. Writing the stepping inline in Tmr_SpeedTimer would be shorter, but it could not be tested without a widget.

The four play buttons differ only in the mode they pass, so they share one local helper. It re-reads both range fields as typed, sets the first frame and the mode, moves ScrollSpriteNum to that frame, clears Pong_Back only for ping-pong, and enables Tmr_Speed. A timer that is already running is not restarted, so a mode change takes effect at its next tick without resetting the pace. Moving ScrollSpriteNum probably fires its change handler and selects that sprite. I still need to look at that handler so I know what a start does to the canvas and the size controls.

On each tick I take the frame the step says to show. I make it current and redraw it only if it is in the bank, because the typed range is not clamped when play starts and a frame outside the bank must not be drawn or selected. Then I stop the timer if the tick asks, store the next frame and the pong direction, and move the bar. EditSprNum always shows Act_Sprite, so it keeps the last valid sprite when a frame is skipped. Stop disables the timer, makes Stop_Sprite(Anim_Start) current, and updates the bar, the number field and the canvas. The speed bar converts its position to Anim_Speed, shows it in Edit_Speed and sets the timer interval. The range fields react only to VK_RETURN. They clamp against First_Sprite and Anim_End for the start, and against Anim_Start and Last_Sprite for the end, and rewrite the text only when the entry function says the typed text differs from the stored value.

Nothing in the form header needs to change for this. The handlers are already declared, and VK_RETURN and In_Bank are already used this way elsewhere, though I will confirm In_Bank's reach from here. The integer text helpers come from the shared integer text header.

Tests should target the core functions. I want the first frame for each mode, forward and reverse stopping at their ends, loop wrapping, and ping-pong turning at both ends with Pong_Back flipping. I also want the start and end clamps with their Rewrite_Text flag, a range that reaches outside the bank, and the speed-to-interval mapping at the bar's extremes.